When a posted receiving report has item-to-item conversions or kit breakdowns requested, a single failing request, for example an item not kept at the location, blocks every conversion of that report. Nothing is applied, and after the message the pending requests are easy to lose: the receiving list shows only unposted reports, so nobody is reminded. Each request should instead succeed or fail on its own. The user should be told which items failed and why. Requests that were declined or failed should be offered again when Purchase Recording opens, limited to the user's locations.

Today applyItemConversions and applyKitBreakdowns run all of a report's pending requests inside one transaction. They throw ConversionFailed if any request fails, and otherwise return a bare count. The form's convert helper catches the exception and shows one message, and the whole report's conversions are rolled back. A bad request, such as a missing stock record at the location, holds every good one hostage. Once the report is posted, nothing brings its pending requests back into view.

I'll give each request its own transaction, and the request is marked applied in that same transaction. That keeps "applied once or not at all" true per request, and it lets the loop carry on past a failure. One outer transaction with savepoints is the other option the code suggests, but committing the good requests separately is the actual goal, so separate transactions fit better. I'll replace the int return with a ConversionRun that holds the applied count and a QStringList of failure texts naming the item and the reason. I'll drop ConversionFailed. Failed requests stay unmarked and so stay pending. For the offer, I'll add postedReportsWithPendingConversions, which returns record number, RR and document numbers, location, and item/kit flags. It is filtered by the user's locations and the location-access code the same way the receiving list reads its documents. The form calls it on load and passes lists of reports to convert.

Tests should pin down several behaviours. With one failing and one good request, the good one is applied and marked and the failing one stays pending, with a readable failure text. Re-running applies only what is still pending. The pending-report query returns only posted reports with unapplied requests at the user's locations, with items and kits flagged separately.